Node motions keep option flags and an increment matrix, but nothing uses the flags to decide how that increment reaches the node. A motion can't turn or move a node about its parent's axes, the world axes, the active camera, a target node, a frame captured at start, or the node's own position. Motions authored with those options therefore behave wrongly. I want each option honoured when the increment is folded into the node's local matrix, with local space as the default. Copying or rewinding a motion must keep this state consistent.

Today SWnodemotion stores whatever SetOptionFlags is given, unmasked, with a default of 0, and holds one m_matrix that GetMatrix returns. Nothing reads the flags to choose a reference frame, and there is no step on the motion that folds the increment into an SWobjectnode. The flags are carried but mean nothing. The default of 0 does not even name local space, which is the natural reading when no frame is chosen.

I'm giving the flags meaning, one frame per bit: 1 local, 2 parent, 4 world, 8 camera, 16 target, 32 fixed, 64 capture into the node's entry, 128 pivot at the node. SetOptionFlags keeps only the low byte. Bit 32 also sets a separate fixed-frame byte. With 32 clear, bit 1 strips 128, since pivoting a local increment at the node changes nothing. The fixed byte lives apart from the flags so the records' reader can clear it when 32 is absent. The default becomes kFrameLocal. A motion with exactly that value takes a short path that post-multiplies the local matrix and skips every world-matrix lookup.

I'm splitting the increment in two. A (m_matrix) is what Apply computed. B (m_folded) is what actually gets folded, because some frames rewrite it. A camera whose projection kind is 4 redirects the z travel along its look direction. Keeping A intact lets callers still see the raw increment. SetIncrement sets both, and Rewind resets both to identity before the base clock rewinds. I'm also adding a protected m_changed so subclasses can report that Apply produced something this frame. The copy constructor has to carry m_folded, m_fixedMatrix and m_fixedFrame, or copies would drift. A virtual GetReferenceMatrix fills a timed-action entry's frame at start. It is the bind slot for the start handler, and with 64 clear it captures nothing.

I'm re-expressing the increment in the chosen frame rather than multiplying B onto the world matrix, so a rotation turns about the frame's axes through the node. Frame priority matters. The fixed frame uses the entry found for this motion. World axes win over a target node. A set target node wins over the parent. After those comes the parent frame, which is the nearest transform-node ancestor, or the identity if there is none. Bit 16 with no target falls back to the identity. The camera needs a world with an active camera; without one I leave the reference as the identity.

Tests should pin the child's resulting world matrix for each case against hand-built products. Local gives w·B. Parent gives p·B·local. World gives B·w, both with and without a target. Target without a target gives B·w. Target gives t·B·t⁻¹·w. Pivot gives at·B·at⁻¹·w. Separately, they should cover the option rules: the default is 1, 1|128 reduces to 1, and 32|1|128 survives intact and reports the fixed frame. They should also cover the captured frame.